Importing a text file, both from the books window and from the command-line tool, should not need the whole converted text in memory or be read through the program once more when it is saved. Large texts should import and rebuild as reliably as small ones, producing the same books as today.

Today btBrowseClick first appends an empty entry with BookList->AddNew() and then fills it through ConvertTextFile. RebuildSelected calls RebuildParagraphs. SaveAsNewBook writes through WriteTo, which pulls the body piece by piece via ReadBodyText. SaveToBookFile already has a better path: when the body lives in a file, the kernel copies it into the new file and the book then reads from that new file. I want conversion to return a finished TBookInfo, built by ConvertToBook from the file, the library folder, the progress sink and an optional layout. Its body is probably file-backed through AdoptBodyFile. Rebuilding goes through RebuildBook, and the command-line ConvertOne uses ConvertToBook too.

Rather than copy the kernel-copy code, I split SaveToBookFile into WriteBook, which returns the body offset (0 when the body is in memory), and ReadFromSaved. SaveAsNewBook uses both, and calls ReadFromSaved only after CommitAsNew succeeds. When another writer takes the name, the loop writes again from the same source, which still holds. I still need to check where the new book enters BookList, since the early AddNew is gone. A test should check that a converted book saves byte-for-byte the same as before, still reads correctly after saving, and survives a name collision.